Checking whether the last display list still shows the current game state always compares every label, even when nothing on the board has changed since the last check. For an unchanged state that work is wasted on every frame. When no stamp has moved, the check should answer at once.

Today stillShows compares the stamps from stampsOf with controlsSeen_. When they differ, it re-runs controlsStillShow and, only if that passes, records the new stamps. Whatever the stamps say, it then falls through to labelsStillShow. So the label comparison runs on every call, even when the stamps show that nothing could paint differently. I want one remembered set of stamps that covers the whole board. If the current stamps equal the stored ones, the answer is true without looking at anything. Otherwise I check both controls and labels, and I record the stamps only when both still show. A failed check must leave them untouched, so the next call looks again. That means build sets the field as well.

The field no longer means "controls seen", so I rename it lookedAt_ and reword its comment. The old note that labels are always compared has to go. This only holds if every label input is covered by the stamps, and that still needs a look. A test should pin down several things. Unchanged stamps give true. A label change that moves a stamp is caught. A failing check does not update the stored stamps.